Deleting a student record with cloud sync on can leave that student's event bookings behind in the stored eventBookings collection. Only the events listed in the local record are cleaned up. Another desktop may have booked the student onto an event this record does not know about yet, and those places stay taken after the student is gone. All of the student's stored bookings should be removed.

Right now deleteStudentRecordAndSync copies the student's bookedEventIds before the cloud work begins. For each of those events it queries eventBookings where eventId matches, then removes every booking whose document id contains bookingAddressHash(id). The result is only as good as this desktop's copy of the record. If a booking was written from another desktop and has not reached the local record, it is never queried. That booking keeps holding a place on its event. This matters more now that bookings are counted against stored records to decide whether an event is full.

I will drop the per-event loop and the bookedEvents snapshot. Instead I will read the whole eventBookings collection once and remove any document whose id contains the address hash. A single unfiltered read is simpler than building the event list from stored data, and it does not depend on local state at all. The scope.current() checks stay after the read and after each remove, so an ended session still returns an empty list. Two things a test should pin down: deleting a student whose booking exists only in the store (absent from bookedEventIds) removes that booking, and bookings whose ids do not contain the hash survive.